The playback benchmark measures a tick against fixtures only. It never shows what a tick costs in the real program, where the frame is copied to the main window's picture and the window then repaints itself. So we have no figure for per-tick time or allocations once painting is included. We want a benchmark of the playback tick on the actual main window, running on Qt's offscreen platform unless a display is given. Its time and allocations per tick should be reported next to the existing tick figures.

BM_PlaybackTick times TalkPlayer::tick and counts allocations per tick against a fixture surface. The expensive part of a real frame is left out: the copy into Form1's picture and the paint that follows the window's update request. The reporting code loops over "BM_SamplerTick" and "BM_PlaybackTick" to print ns per tick and allocations per tick. It has no line for a tick that includes painting.

I'll add a sibling benchmark that builds a real Form1, calls Load with a 1024×768 size and shows it. It fills the form's own AppState from filledState(), with PictureStore and TalkTrack copied over, and calls RenderPictureSets on the form's frames. A TalkPlayer is wired to the form and frames, using scripted message boxes, a recording sound player and a QtTicker. Only tick() would measure the copy and leave out the paint. So after each tick I'll call QCoreApplication::processEvents so that the pending update gets painted inside the timed and allocation-counted region. This needs the QCoreApplication include and app/Form1.h. As in the existing benchmark, Tick goes back to 0 just before kMaxTicks so the end is never reached, and EndTick is set to kMaxTicks. Per-tick cost here is likely in microseconds, so I'll register it with kMicrosecond units.

The report loop needs "BM_PlaybackTickOnWindow" added, so its ns per tick and allocations per tick get printed. An edge case is a real display being present. Then painting goes through that platform rather than offscreen, and the numbers aren't comparable. That should be noted when reading results. The allocations-per-tick counter is the figure worth watching, since painting is where stray per-frame allocations would probably appear.